When an option is given an empty value, the usage error always says to see --help. For the verify subcommand that is the wrong place to look: its options are explained by "quillmark-cli verify --help". The empty-value error should name the help that actually covers the command the user ran, in both the Chinese and English messages.

Today the test in RequestTest that covers empty option values builds each argument list from a prefix plus the option with an empty string. It expects exit code 2, no output, and one fixed message ending in "用 --help 查看用法" or "see --help for the usage", whatever subcommand came first. Once the command points verify users at their own help, that fixed expectation no longer holds. So the expected text has to depend on the arguments. When args.front() is "verify", the hint reads "quillmark-cli verify --help". Every other case keeps the plain "--help", so all the non-verify expectations stay as they are. Both language variants passed to Said must carry the same hint.

I am also changing the --count case. It now runs with only "--image=image.img" in front of it instead of the write prefix. That is probably because --count belongs to the invocation that takes --image rather than to write. I still need to check how the command parses --count before settling that. The test should confirm that the verify cases get the verify-specific hint, that the rest keep the generic one, and that the directory still holds only image.img afterwards.